The names around reading a retouched picture still say "BMP" even where the file may be a PNG. read_bmp_row in particular is the name of two different readers, the file's row reader and the compressor's row source. The names should say what each piece does, so callers and readers can tell them apart without guessing.

In this file, read_file_row sends each row either to read_png_row or to a local read_bmp_row. That helper takes the next stored row from the loaded chunk. open_file_picture calls read_retouched_bmp, which only reads and checks the header into a BmpLayout. The compressor side also has a read_bmp_row, which fills rgb_row for jpeg_write_scanlines, and its BmpRowSource can feed from a PNG as well. So one name covers two unrelated jobs, and "retouched_bmp" hides the fact that the call only parses the layout. I'll rename the local helper to read_bmp_stored_row and the header reader to read_bmp_layout, keeping their signatures and behaviour exactly as they are. On the other side, the row source becomes RetouchedRows and its functions become start_retouched_rows and read_retouched_row_rgb. Its tint_mode becomes a TintMode. The encoder's file field and its parameter lose "bmp".

I'm renaming rather than merging the two readers because they work at different layers: one returns an error string, the other drives libjpeg. Everything that points at the old names has to follow: the header's comment on open_retouched_picture and the include of the renamed header. No behaviour changes, so the existing tests should pass unchanged apart from their names. That includes the test where the file ends just after the pixel data and the refused-header messages.